Member variables in the Firestore listen code and its test helpers use a trailing-underscore style (scripts_, port_, mutex_, stream_ and so on). The rest of the codebase probably uses an m_ prefix for members, so these classes read differently from their neighbours and make reviews and greps less consistent. The wanted outcome is that every data member in the scripted test server, the listen stream and the emulator test fixture follows the project's m_ convention, with no change in behaviour.

Today the scripted test server's nested Service holds its scripts in scripts_ and counts opened streams in an atomic opened_. Listen takes the next index from opened_. If that index is at or past the end of scripts_, it drains the stream and returns CANCELLED. Otherwise it runs the matching script. Stream wraps a context_ and a stream_ pointer. The server itself keeps service_, server_ and port_. None of this is wrong functionally. The only problem is that the naming departs from the m_ prefix used elsewhere, and the same departure shows up in ListenStream and in the PrivateEmulator fixture.

The fix is a mechanical rename of each member to the m_ form: m_scripts, m_opened, m_context, m_stream, m_service, m_server, m_port. The same goes for ListenStream's m_mutex, m_wake, m_state, m_pendingToken, m_writes, m_reader, m_writer and the rest, and for the emulator's m_process and m_group. I'm not renaming methods or parameters, and I'm not restructuring anything. Mixing a cleanup with logic changes would make the review harder, so control flow, lock scopes and thread start order all stay exactly as they are. One thing the code might suggest is making opened_ private behind an accessor, since streamsOpened reaches into it directly. I'll leave its visibility alone and only rename it, so the scope stays purely cosmetic.

The renames have to be consistent across each header and its source file, otherwise the build breaks. So the ScriptedListenServer header, the ListenStream header and source, and the test that defines PrivateEmulator all need changing together. Constructor initializer lists matter here too. Initialization order follows declaration order, and a rename doesn't reorder declarations, so ListenStream still builds m_state after m_channel and starts its threads in the body. I should also check lambdas that capture this, such as the wait predicate on m_stopping and m_pendingToken, to be sure they refer to the new names. Shadowing is another risk. A local named metadata or context alongside m_context is fine, but a member renamed to something that collides with a parameter would change meaning silently. I need to check that no parameter was already called m_something.

No new test is needed, because behaviour should be identical. The existing suites are the check. The scripted server tests rely on streamsOpened counting correctly and on streams past the script staying open. The emulator restart test exercises PrivateEmulator's start and stop. Both should compile and pass unchanged.